Names from the update server are accepted even when Windows would treat them differently from what they say. A trailing dot is dropped, so "UpdateQXPD.ini." overwrites UpdateQXPD.ini. Names such as "nul.txt" or "COM1" open devices.

Killing the updater during a download or unpack leaves temporary files behind that are never cleaned up. Library names are written into DLL/Reg.bat even when they contain characters the command shell acts on.

All three should be refused or handled so an update only touches the files it claims to.

IsPlainFileName already rejects a name in these cases: it is empty, it has leading or trailing blanks (the trimmed comparison), or it starts with a dot. It also rejects slashes, a colon, "..", and control or format characters. It misses two Windows quirks. A trailing dot is stripped when the file is opened. And the part before the first dot, with blanks ignored, names a device when it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or a superscript one to three. I'll put the device test in its own function, IsWindowsDeviceName, and have IsPlainFileName call it. That way the edge cases can be tested directly: "Com1 .dll", lower case, "nul.txt", the superscripts. COM10 must still pass, because only four-character stems count. The trailing-dot check is a simple endsWith.

For the temporary files, RemoveStaleTemporaryFiles looks only at a folder's own entries. It removes those whose names the checked writer recognises as its temporaries, and only if they are files or links. Removing a link removes the link, not its target.

For Reg.bat, IsBatchSafeName rejects & | < > ^ % and the double quote. RegLine builds the line in one place: the tool, two blanks, and the trimmed name in quotes. The code that writes Reg.bat and the start of a run still need a look, to see where these get called and for which folders. Tests should pin down each rejected and accepted name. They should also check RegLine's exact text, and that stale removal spares link targets and subfolders.